Several test files each carry their own copy of the same helper that counts a channel's non-deleted articles under the channel-set lock. The feed tests also repeat the session setup: make a session, wait for the connection, set a 3000 ms timeout. These copies drift apart and clutter the fixtures. The counting helper and the session setup should each live in one shared place.

Today FeedTest carries a private LiveArticles. It takes the CSyncLock on GetChannelSet(), calls Acquire(this) on the channel, walks the article set counting entries where IsDeleted() is false, and releases the channel. The update-manager test has the same loop under another name. The bench header has a near copy that acquires with &lock instead of this. The shared LiveArticles is reached as orvtest::LiveArticles, so it can't use the fixture's this as the acquirer. It will probably follow the bench header and pass the lock's address. I need to check that Acquire and Release treat any matching pointer as the owner. If they do, the counts the tests see don't change.

In SetUp, FeedTest builds a CInetSession, waits for the connection and only then sets the 3000 ms timeout. The fixture's ConnectSession sets the timeout before waiting, with 3000 ms as the default. That order matters only if the wait itself uses the timeout, and it shouldn't weaken anything. So SetUp shrinks to one assertion. I drop the private LiveArticles and include the shared header in its place. Existing feed assertions on live counts should keep passing unchanged and pin the behaviour.